The screenshot tool captures the film card with its default tab. That picture shows nothing of the card's free fields or of a free field set up as a file link with its file-name edit. We want one more screenshot, film-card-fields.png, that shows the free fields filled with sample labels and a linked file. Documentation and visual review need to see this feature, and right now it appears in none of the pictures.

Right now the tool fills one sample film record (cover picture, Wertung 5, Ton "S") and posts it. After 800 ms it grabs WFilm into film-card.png, then moves on to the table view and the two-line media list. No free field holds a value, and none is switched to a file link. So even a grab of the right page would show empty plain edits. I give the sample record a Free2 value that reads like a linked review document, "Kritiken/metropolis.pdf". Then, inside the same timer callback, right after the first grab, I set the labels of free fields 1 and 2 to "&Regie" and "&Kritik" with SetFilmFreeLabel. I turn field 2 into a file link with SetFilmFreeIsFileLink, switch TabSet1 to index 0, grab again and save film-card-fields.png. If the save fails, rc is set to 1, as it is for the other captures.

Field 2's file-link setting probably persists beyond this capture. Setting it back to false before the later views keep their usual look, and the labels probably need the same check. Tab index 0 is where I expect the free fields to sit; I still need to confirm that. The check afterwards is that the new PNG shows both labels and the file-name edit holding the path.